The segmenting part of the encoder does not follow the project's naming style. Its functions and the splitter's methods use snake_case while the rest of the codebase uses PascalCase. The version estimate also takes the error-correction level as a bare int, so any integer gets through and the caller has to range-check it by hand. I want these helpers named in PascalCase to match the rest of the code. The level should be a proper typed value everywhere it is passed, and the count-width table should be readable at a glance. Splitting and estimation results must not change.

Right now the segmenting code exposes `count_width`, `numeric_bits`, `alphanumeric_bits`, `alphanumeric_value`, `mode_at`, `split_segments` and `estimate_version`. Internally it has `is_digit`, `byte_at`, the run-end helpers, `estimated_bits`, and a `Splitter` whose methods are `append`, `eat_numeric`, `eat_alphanumeric`, `eat_byte`, `eat_chinese` and `run`. None of this matches the PascalCase style of the surrounding encoder. `estimate_version` takes `int level` and passes it straight to the smallest-version lookup. Because of that, `encode` has to check `level < 0 || level > 3` itself. That check only lives at one entry point, and nothing stops another caller from passing a nonsense level into the estimate.

I'll rename every function in this file to PascalCase in one pass, both the public ones declared in the header and the file-local ones in the anonymous namespace. I'll switch the level parameter of `EstimateVersion` to the `Level` type from the level header, which the segmenting header now has to include. I don't want to wrap the int in a checked conversion, because that would keep a runtime range check where the type can carry the constraint. Once the type carries it, the level part of the range check in `encode` can go, and only the version bounds stay there. While I'm editing the header I'll mark these pure-result functions `[[nodiscard]]`. Dropping the return value of `SplitSegments` or `CountWidth` is always a mistake.

The count-width table is currently a single line of nested braces. I'll lay it out with one row per mode and a comment naming the version groups 1-9, 10-26 and 27-40. I'll wrap it in clang-format off/on so the column alignment survives. The values stay exactly as they are, and so does the row order: numeric, alphanumeric, 8-bit, Chinese. That order has to follow the `Mode` enumerators, because the table is indexed by `static_cast<int>(mode)`. The group selection on `version <= 9` and `version <= 26` is untouched, so version 0 still uses the first group as the header comment promises.

The splitter logic must be byte-for-byte the same apart from names. That covers the switching-cost formulas in `EatByte`, `EatAlphanumeric` and `EatNumeric`, and the rule that `EatByte` always consumes at least the byte at p so the loop advances. It also covers `ModeAt`'s GB2312 ranges and the end of text acting as a terminator. I'll re-read each renamed call site so that no mixed old and new name slips through. The anonymous-namespace helpers and the public ones share the file, so a missed rename would probably still compile only if an old symbol survived somewhere else.

Other code has to follow. `TotalCodewords` and `SmallestVersionHolding` are called here under their new names, so the tables side needs the matching rename, and `SmallestVersionHolding` probably needs to accept `Level`. The top-level encoder calls `SplitSegments`, `EncodeSegments` and the packed-mask functions and needs its own renames. The `encode` signature itself needs to take `Level`, and its callers still need a look to see how they produce one from user input.

For tests, the existing classification and split tests should pass unchanged under the new names. That is the real check that behaviour held. The estimate tests should pass `Level::kL` in place of 0 and keep their expectations. "12345" and 17 bytes should still give version 1, 18 bytes version 2, and 271 bytes version 10 once the count width widens. The version-dependent split case, where "123" followed by a non-GB2312 pair becomes a single byte segment at version 10, pins down that the table reformat kept the widths.